The first time the subtitle panel appears, with no remembered place, it can land on top of the player's own main window. The panel can also be dragged so far off every screen that it can't be grabbed again. Its first position should be low and centred, where subtitles belong, but clear of the player's windows. When no clear spot fits on the screen, it should cover as little of the main window's buttons, menus and status line as possible. A dragged panel should always stay at least half on a screen.

Today the only placement logic here is `placeOnScreens`, which restores a remembered geometry onto the current screens: same screen if it still exists, otherwise the first one. Nothing decides where a panel goes when nothing is remembered, so it can cover the main window. Nothing limits a live drag either. I'll declare two pure functions next to `placeOnScreens` so they can be unit-tested without Qt.

`firstPanelPlace` takes the screen's free area, the panel size, the player's windows and the controls rectangle. It starts from the low, centred spot. It then tries candidate positions beside each window and at the screen edges, and keeps the clear one nearest the preferred spot. Vertical moves should count more heavily, because a panel off to the side still reads as subtitles. If no spot is clear, it falls back to the spot that covers the least of the controls. The tests should pin down several cases:
- nothing in the way;
- a main window at the top left, which leaves the default spot alone;
- a main window in the lower half, which pushes the panel above it;
- a second screen offset by a top bar;
- no clear room at all;
- a small screen mostly filled by the main window.

`keptHalfOnScreen` picks the screen nearest the panel's centre and moves the panel only as far as needed to keep half of it, each way, on that screen. A test should also check that a panel straddling two screens stays where it is. The window code, probably `placePanel` and the drag handling, will need to call both functions.